Party members put on the map when combat starts need to appear on screen right away, even though the scene is already showing. After the fight they must come off the scene and out of view, but stay alive so they can stand in a scene again later. Today inserting an entity draws nothing, and removing one just drops it from the map.

Right now Scene::insertEntity records the entity, sets its scene and position, and stops there. Its sprite only reaches the scene manager if something else submits it, so an entity inserted while the scene is shown stays invisible. Scene::removeEntity only erases the map entry: the entity keeps pointing at the scene and its sprite stays with _sm. Combat now places the avatar's party members on the current scene, so insert has to submit the sprite to _sm. Because _sm owns whatever it is handed, I first compare GetSprite(id) with the entity's sprite, so the same sprite never goes in twice.

I'm keeping removeEntity unchanged for its existing callers and adding a separate withdrawEntity for taking an entity out of a scene. It does nothing for an unknown id, and for a null entity it only erases the map entry. It clears the entity's scene only if that scene is this one. It calls WithdrawSprite only when _sm holds this exact sprite, so it never takes back a sprite it does not own. Tests should check that inserting twice submits once, that a withdrawn entity keeps its sprite and can be inserted again, and that withdrawing an unknown id does nothing.